Every file dialog in the GUI opens wherever Qt chooses, not where the user works. Importing or exporting the product list should open in the folder the list last came from or went to. Choosing the output CSV should open next to the package the path box currently names. When there is no such folder yet, both should fall back to the program folder. This saves browsing back to the same place every time.

Today WindowServices::save_file_name and open_file_name take only a filter and a default suffix. run_file_dialog builds a QFileDialog with just a parent, so each dialog opens in Qt's default directory. Nothing records where the list was imported or exported, and choose_output_path ignores the path already in the box. I'll add a folder argument to both interface methods and pass it to the QFileDialog constructor. An empty folder keeps the current behaviour. WindowCore gets a listFolder QString. The import and export handlers set it to the chosen file's absolutePath once the user has picked a file.

Two small helpers in window_core work out the folder to open. The list helper falls back to the program folder while listFolder is empty. The package helper takes the absolutePath of outputPath, or the program folder when that path is empty. Every implementer has to change with the interface, including the test fake, which should record folders. The collect-page test should export into a subfolder. It should then check that the first dialog opened in the program folder and the next one in that subfolder.